Exact lattice verification spends too much time and memory on large images, colour ones above all. The refinement matcher's gradient window keeps growing as each lattice vector is refined. The colour matcher sizes its window for the longest shift, even though colour is mostly measured near the vectors themselves. On top of that, every candidate shift is compared in colour, each at the cost of its own block of gradients, even once a near-perfect match has been found. Verification should give the same answers with a smaller peak footprint and less repeated gradient work.

In `ExactLattice` the `climb` matcher refines `coarse.basis.a` and then `coarse.basis.b` with no window set up beforehand. The first `Refine` builds a window around a's block. If b's block falls outside it, `GradientsOver` joins the two and grows the window again with slack, so the gradients are recomputed over a bigger rect. The colour matcher `chroma` is told `Expect(longest)`, which can be far larger than the vectors colour is actually measured at. After that, `probe.Chroma` runs on the four small shifts and then on every strongest candidate's coordinates, and each call costs a block of colour gradients.

For the climb, I want to size one window up front to hold both refinements. I take the longer of the two coarse vectors and add twice the reach plus a little, so neither climb grows it. For colour, I size the window to the longer fine vector plus 2 rather than `longest`. I also gather the shifts into one list, the four doubles first and then the candidates, and stop once `chromaBest` reaches a new constant of 0.998. The reason this is sound: the threshold is `chromaBest` minus `kColourMargin` (0.2) minus a noise term. Agreement is probably bounded by 1, so a later shift could raise `chromaBest` by at most about 0.002, which is negligible against that margin. The threshold and the `kLeastColourAgreement` test can shift only by that hair.

Sizing windows tighter only pays off if blocks outside the window stop growing it. So `ShiftMatch::Expect` has to change in step. When the requested window is too many pixels for `LargestWindow`, it caps the span so the window holds the shorter shifts. It then marks the matcher as settled, and later blocks beyond the window are computed alone into `lone_` rather than by growing the window. `Compute` can also blur in place, since the working copies are their own, which keeps one plane fewer at the peak. The header comment on `Expect` needs updating to match. One edge case: after settling, a lone block replaces `lone_`, so callers must not hold a reference across calls. That still needs a look at the call sites.

The test should pin down that shared and fresh matchers agree on similarity and shift, within tight tolerances, for every shift. It should do this both with a window that holds the shifts and with one requested at 5000 and therefore capped below them, and for both the luminance and the chroma matchers. It should also check that the true period still scores near 1 and a half-period scores below 0.9.